The physics benchmark only reports whole-frame cost for scenes where a car ploughs through props, so the number of bodies actually moving in a frame is whatever the run happens to produce. There is no way to see how a frame's cost grows with the moving bodies themselves. I want the benchmark to first report the per-frame time, and the time per body, for a fixed number of moving bodies on flat ground, from 1 up to the active-body limit of 32. Then the scaling of terrain collision, solver work and pairs with load can be read directly.

The benchmark has two parts today. One times the manager's broad phase, with the narrow phase left out and pairs only counted. The other runs a car at 10 m/s through 100 to 1,000 breakable props with Run. In that scene, how many props are moving at once depends on what the car hits, and the limit is 32. So the frame times mix how many bodies move with how many props exist, and there is no clean curve of cost against movers.

I'll add a run that controls the count exactly. It uses a flat GridLevel(6) with a Terrain at height 0 and its own qvPhysManager. I create n Blocks (0.5 m cubes, 20 kg) side by side at x = 2 + 1.2·i, a little above ground with heights staggered by i % 3. Each slides along z at ±2 m/s in alternating directions, with Momentum set to match Velocity. I place each in its room with MoveToRoom/FindRoomId. Every frame each block is declared with DeclareMover(b, 2, 0x13) so it collides with the terrain and with the others, as active props are. I use the Block class rather than the car, because Block falls under gravity alone and follows rooms itself, so nothing else is driving it. I chose a spacing of 1.2 m against a 0.5 m size so the boxes start apart and the pairs come mostly from sliding past each other.

I set datTimeManager::Seconds to 1/60 and run 1200 frames. I print milliseconds per frame and per body for n in 1, 2, 4, 8, 16, 32, ahead of the existing prop runs. Afterwards the blocks must be removed from their rooms before the level goes away. The header comment should mention this first section. There is no test as such; the check is that the printed figure per body stays roughly flat as n grows, apart from the pair term.